The borrow tests only run on small projects they write themselves. Nothing checks the whole flow on the shipped demo folder: open the sample project, drop its borrowed library, borrow it again, make a table from it, drop it again, restore the project from the backup written when it was opened, and start up with the shipped private font. We also have no easy way to see how the borrow dialog and the editor look. I want that flow covered. I also want pictures of these screens written to a folder when QUARROW_SHOT_DIR is set, and skipped otherwise.

Today `BorrowTest` reads the library combo through a `comboTexts()` member that walks `m_editor->cboAllRefTempletFiles`. It chooses a library in the borrow dialog through `chooseRow`, a protected static that picks the grid row whose name matches `s_choose`. Both are tied to that one fixture. The demo flow needs its own fixture, because its setup is quite different: it copies the demo's 系统数据, 工程文件 and 字体注册 folders into the test home, and it points `QUARROW_WINDOWS_DIR` and `QUARROW_REGISTRY_FILE` at that home so that font registration does not touch the real machine. That fixture cannot reach protected members of a sibling fixture.

I don't want two copies of the chooser, so I make that block of `BorrowTest` public and rename the handler `chooseRowByName`, which says what it selects by. The combo reader becomes a free function in the anonymous namespace that takes the editor. `comboTexts()` just forwards to it, and the new test can call it with the editor that `open` returns. The existing borrow test only needs the new handler name.

The demo fixture skips itself when `字体注册/eudc.tte` is missing under `QUARROW_APP_DIR`, since the demo folder may not be built. Its copy helper recurses into folders but leaves out a file entry named 备份, so an old backup shipped in the demo cannot mix into the restore step. It also adds two dialog handlers. One fills `edtName` in `TfrmNewX` and accepts it, which needs `QLineEdit`. The other selects the top item in `lvFiles` of the recover form and calls `Restore`.

The test should pin down these facts. The opening combo holds exactly the two libraries. The drop prompt names the right table count (" %1 个表格"). After borrowing again, `ShownDbId()` is 1. `NewFile` on the first template node makes exactly one table of library 1, with the given name, and it appears on disk. Dropping again removes it, and the file count falls by exactly the tables the library had at the start. There is one subtle point: I have to reset `m_editor` before the restore, because closing the editor waits for the backup that the opening started. Restoring that backup must then give back the original file list, the right target and the project name. Last, `RunStartupTasks` must report "字体注册完成...".

For the pictures, each test bails out with `GTEST_SKIP` unless `QUARROW_SHOT_DIR` is set. It then shows the widget, waits with `QTest::qWaitForWindowExposed` and saves `grab()` output. That needs `<QTest>`. The borrow picture shows the `TfrmBorrow` dialog after `LoadLibraries` and `MarkBorrowed`. The editor picture switches the combo to the borrowed library first. The backup dialog, tree grid and font tests each get the same kind of picture test.

In `TfrmBorrow`, the two columns are currently marked `Enabled = false` so that they stay read-only. But `OnCanEditCell` already refuses every edit, and `SetEditing(false)` is also set. The disabled flag probably only dims the list in the picture, so I drop it and keep the `OnCanEditCell` guard as the one rule, commented as a list to choose from. I also reword the `ClickToChangeEditCol` comment to say that a header click must not open a column for editing. The double-click-to-borrow path stays as it is.